The style repository mishandles characters that XML cannot hold. When a saved file contains a reference to NUL inside a style, loading cuts off everything after it. A style holding a control character, such as one pasted into a name or into Parse From Text, cannot be written to a valid file. Loading should keep the text after the NUL reference, and saving such a style should fail with a clear message and leave the file as it was. The style editor should reject these characters up front.

Load currently hands the bytes straight to Doc.load_buffer. pugixml turns &#0; into a real NUL, and node text is read as a C string, so a style like "x=1&#0;y=2" comes back as just "x=1". I want Load to go through LoadXmlBytes, which probably replaces the NUL with U+FFFD so "y=2" survives. I expect the other XML readers to share that helper rather than each patching its own buffer. On the way out, DocumentBytes probably throws std::invalid_argument when a value holds a character no file can hold. Save calls it inline inside WriteFileAtomic, so the exception would escape Save. I will compute the bytes first, after KeepBadFile, and catch that exception. Then I show "The style repository <path> was not saved: " followed by the reason and return false, so nothing gets written.

Save is only the last line of defence. The editor should refuse such names with "Invalid style name", and should refuse Parse From Text input with its own message naming the character. The tests need to pin a few things down. A NUL reference must load as "a//x=1\uFFFDy=2". Saving a style with U+0001 must show exactly one error with that prefix and leave the existing "<Project/>" file untouched. The editor must reject "a\x01b" as a name.